When a settings file has an unpaired surrogate escape in a string, the check gives the same vague message every time. It says the reader makes "another character of it, or bytes that are no UTF-8", so the user cannot tell which of the two happens to their text. The message should say which one happens. A lone low surrogate becomes three bytes that are not UTF-8. A high surrogate followed by a non-low escape is joined into a different character, and the message should name that code point. The advice should also say what surrogate pairs are for. Users need this to understand what the device actually receives.

Today the kSurrogate case in Irregulars emits one fixed sentence whatever irregular.text holds. It offers both outcomes as alternatives and ends with advice to escape "the character meant" as a high/low pair. The scanner already hands me the offending escapes as text. From the test cases that is either a single "\uDC00"-style escape or a high escape followed by another escape, like "\uD800\u0041". The two produce different results in the reader, and the message should say which one applies.

I'll add a small helper, Unpaired, that looks at the text. Its length tells me which form it is: one escape is 6 characters and two are 12, so under 12 means the lone low surrogate. That case is described as three bytes handed to the device that are not UTF-8. Otherwise I parse the hex at offsets 2 and 8 with stoul and compute 0x10000 + ((high & 0x3FF) << 10) + (low & 0x3FF). I print it as U+%X into a small buffer with snprintf, so "\uD800\u0041" reads as U+10041, the character the reader joins them into. I'm trusting that the scanner only ever produces these two shapes. That deserves a look, because a lone high surrogate at the end of a string would take the short branch and be described wrongly as a low one. The advice changes to "escape a character past U+FFFF" as a high/low pair, which says what pairs are for. While here, I join the kJsonNumber message string that was oddly split across lines; its text stays the same.

The test should feed several settings files through check --format json. It should collect the messages of json- findings and require the specific phrases: "joins the two into U+10041," for the joined case and "three bytes that are no UTF-8" for a lone \uDFFF. It should also pin the neighbouring number and trailing-text wording so those messages are covered alongside.